Releasing the last reference to an object always pays for an atomic read-modify-write on its count, even when nothing else could be touching it. We want that common case cheaper, and the weak-reference list head must stay correct when read from another thread without the lock.

Right now releaseCounted always does fetch_sub with acq_rel. Suppose the count reads 1 and there are no weak references. Then the caller holds the only reference, so no other thread can change the count, and we can go straight to destroyObject. An acquire load pairs with the release of each earlier decrement, just as the fetch_sub did. The catch is that the weak check reads owner->m_weakHead with no lock. Meanwhile Reference::clearLocked writes it, under the weakReferences mutex, on some other thread. That is a data race on a plain pointer.

I could take the lock inside release, but that defeats the whole point. Instead I'll give every access to m_weakHead atomic_ref semantics. That covers the head update in clearLocked, the read in clearAllOf, and the check in destroyObject. Relaxed ordering is enough, because the list links themselves stay protected by the mutex. Where m_weakHead gets set when a reference is registered also needs checking, and it should get the same treatment. A test should release the last strong reference on one thread while another thread clears a weak reference to that object. Under TSan it should report no race, and there should be no double destroy.